The pendula dialog runs as the application's main window, but it has no task-bar entry of its own because it is created as a dialog-type pop-up. Users can't find or restore it from the task bar once it is minimised. It should behave as a proper top-level application window.

CreateControls sets the window flags to Qt::Dialog combined with CustomizeWindowHint, title, system menu, minimise and close hints. It deliberately gives no maximise hint and calls setSizeGripEnabled(false). With the Dialog type, window managers treat the widget as a transient dialog. On some platforms that means it gets no task-bar button, which is awkward since it carries a minimise box. Swapping the base type to Qt::Window keeps every customize hint as it is. It only changes how the platform classifies the window, so it gets its own task-bar entry while caption, window menu, minimise and close stay the same. Maximise remains absent. I'll update the comment to match.

One edge case is a parent widget. A parented Qt::Window is still top-level, but some platforms may group it under its owner, so I probably need to check how the dialog is constructed. Modal exec() behaviour should not depend on the type flag. A test should assert that windowType() equals Qt::Window and that the maximise hint stays unset.